When a title is installed in a folder the player cannot write to, the settings dialog cannot save game.ini beside the executable, and nothing tells the player that the save failed. The sound settings should still persist in that case, in a per-user place that belongs to this particular install. The player and the dialog must always agree on which copy is in effect, and other contents of the file, such as UseWMP, must carry over. If saving still fails, the player should see an error naming the file and the reason, and the dialog should stay open.

Today `read_game_settings` takes the executable's folder and looks for game.ini there. The config dialog opens `game_ini_path(m_ctx.exe_folder)` and calls `ini.save()` without checking the result. On a read-only install the write just fails, the dialog closes, and the choice is gone. The view reads the same file beside the executable, so there is nowhere else a setting could live.

I'll have `read_game_settings` take the file path itself. A separate helper will then decide on three places from the exe folder and the platform system: the copy beside the install, a per-user copy, and which of the two to read and which to write. The per-user folder sits under the user's config folder and is named by `instance_lock_name` of the exe folder with a trailing slash, so each install gets its own copy just as it gets its own lock. I won't write per-user every time, because titles ship game.ini beside the executable and writable installs should keep working as they do now. I also won't try the install first and fall back only after a failed write. Asking the system whether the folder is read-only keeps the decision testable through `SystemOverrides::read_only_folders`.

The tricky part is keeping the two sides consistent. Reading prefers the per-user copy once it exists. Writing must then stick to that copy even if the install later becomes writable, or the dialog would save into a file the player no longer reads. The dialog loads from `places.read` before saving to `places.write`, so the first per-user copy keeps the install file's other sections. It creates the per-user directory when the target isn't the exe folder. If `save` fails, it shows an error box with the path and the errno text and returns without closing. The view's `FormCreate` reads through the same helper.

The test should pin down several things. A writable install reads and writes beside the executable, and the per-user path is built from the lock name. A read-only install writes per-user but still reads the install copy until a per-user file exists. Once a file with DelayTime=200 is written per-user, reading resolves to it and gives 200. Clearing the read-only override leaves writing on the per-user copy. The existing clamping test only needs to pass the file path.